The critical error handler's "delay, then retry" answer only waits if the caller has registered a tick-counter callback through LB_SetCriticalErrorClock. Without one it retries at once, and with one it busy-spins a CPU core. The handler should always pause for about one timer tick before retrying, without spinning. Callers should no longer need to supply a clock. The clock-setting API should go away.

Right now LB_CriticalErrorHandler computes wakeTick from TickRoutine() + 1 on every entry, even when the suggested action isn't 2. In case 2 it spins on TickRoutine() until that tick arrives, then falls through to the retry path. If TickRoutine is null, wakeTick is 0, there is no wait at all, and "delay, then retry" behaves exactly like plain retry. The delay therefore depends on the embedder remembering to install a clock, and when it does work it burns CPU in an empty loop. I'll make case 2 call std::this_thread::sleep_for with 55 ms, about one PC timer tick, which keeps the "at least one tick" meaning. That needs <chrono> and <thread>.

I could keep the hook and only sleep when it is absent, but then there are two behaviours to reason about, and the hook has no remaining purpose. So I'm deleting TickRoutine, LB_SetCriticalErrorClock and the LB_TickRoutine alias from the header. Callers of the setter still need a look, since they'll stop compiling. The fallthrough into case 1 and the CriticalErrorRetries countdown stay as they are. A test should check that action 2 takes at least 55 ms, still consumes one retry, and that action 1 returns without the delay.